The tests still go through the old graphics library's interface: they include its environment header, hold sheets as BITMAP pointers and read pixels with getpixel. The project is moving sheets onto its own 8-bit image type with its own pixel helpers. The drawing tests should check the extracted sheets through that image type, with the same sizes and the same expected pixel values as now. The old library's setup header should no longer be needed. That way the tests keep guarding sheet layout and origins without depending on the library being dropped.

Today this test file includes library_env.h and treats each extracted sheet as a BITMAP pointer. That shows up in the size_of helper, which reads w and h, and in the Drawing tests, which call getpixel at fixed coordinates. Two examples: the upper-wall origin at 32, 96 - 32 expecting 9, and the floor sheet at 160 + 64 + 16 expecting 6, next to 160 + 63 expecting 0. The sheets the extractor returns in result.sheets are now image8 objects, so these BITMAP-typed locals and getpixel calls no longer fit.

The fix is mechanical. size_of and the local fs pointer switch to image8, and getpixel becomes pixel_at with the same arguments. The image type still has w and h members, so size_of keeps its shape. The include of library_env.h goes away. The tests probably needed it only for the library's setup and its pixel calls, and I should check that nothing else in the file relies on it. I could keep a small getpixel shim instead, but that would hide which interface the tests really use. The sibling test files take the same route, with put_pixel, fill_rect and clear_image, so matching them keeps the suite consistent.

The expectations themselves must not change. Sizes like 160 by 160 for the lower wall and 160 by 224 for the upper one stay, and so do the probed coordinates: 0,159 giving 4, 0,224 - 200 giving 5, and 0,128 giving 4 on the first-row case. These pin the bottom edge of the tallest point and the first-row boundary of a cell. The edge probes at x 160 + 63 and 160 + 64 + 16 check that a floor diamond lands at the right column and leaves the column before it empty. If pixel_at treats bounds or signedness differently from getpixel, these probes are where it would show. All of them are in range, so that should be fine. It is worth confirming that pixel_at returns an int-comparable palette index, so EXPECT_EQ against small ints still works.

Elsewhere, other test files drop library_env.h the same way. One compile-table test loses its truecolour case, because there is no longer a 24-bit bitmap to build. The rle tests take drawing.h and pcx_io.h instead. The "Sheets beyond the PCX limit are refused" test follows in this file, and I should check that it does not call library functions either.

No new test is needed here. The existing Drawing tests, now reading through image8, are the pin: they must pass with identical numbers. That shows the extractor's output did not shift when its storage changed.